On Wayland sessions the brainwash window has no working hotkey. The checkbox is disabled, and the only way to hide or show the floating words is the toggle command. Also, when no X11 window is in front (a native Wayland program, or nothing at all), the floating words have no sensible home. Users should be able to get a real global shortcut from the desktop where it offers one, and see which way of toggling is in use. They should also be able to choose or drag where the words sit when there is no caption bar to ride in.

Today the header exposes a private hotkeyAvailable(). The constructor uses it to disable ch_hotkey and attach the "no hotkey" tooltip when nothing can be grabbed. Only the window system's grabbed key drives toggle_float through onHotkey. On Wayland that grab is unavailable, so the user falls back to copying the command from lbl_toggle. The floating window's position only comes from following the foreground X11 window, so with none in front it stays wherever it was.

I am replacing the boolean with a public three-way HotkeyWay (X11, Desktop, Command) and a hotkeyWay() accessor. The constructor then keeps the checkbox enabled when the desktop can bind a shortcut, and callers can ask which path is in use. A plain bool cannot express "the desktop binds it, maybe later, maybe with a different key." The desktop answers asynchronously and may refuse. So I keep the trigger I asked for in m_shortcutAsked, the trigger actually bound in an optional m_shortcutBound, and whether it failed in m_shortcutFailed. The failure is reported once and leaves only the command. bind_desktop_shortcut does the request, and show_hotkey_way writes the outcome into a new lbl_hotkeyway label inside Frame2, which grows taller for it. The DesktopShortcut service's onActivated must be hooked to toggle_float and cleared in the destructor, as onHotkey already is.

For placement I am adding lbl_place and cb_place below Frame2, which pushes lbl_toggle and the buttons down and enlarges the window. place_float positions the words from the chosen place when no X11 window is in front. float_dragged records a drop in m_dragged, switches the combo to the dragged place, and stores it. Tests should pin down that settings keep "place" with out-of-range values stored as 0, that a tick during a drag moves nothing, and that the drop position is stored and kept. They should also check that an X11 foreground still wins, and that a desktop shortcut toggles the words.